The simulated device always keeps the modification time that an upload sends. Some real devices ignore it and stamp a stored file with the time they store it. I want a per-device `notimes` setting to reproduce that, so clients can be tested against such devices.

Today `CommandHandler::newFile` checks space and creates the parent folder. It then passes the client's `mtime` straight to the `UploadReceiver`, so every stored file carries the sent time. No device setting can change that. The simplest point of control is here. I will add a `noTimes` flag to `DeviceConfig`, defaulting to false so current behaviour stays. `apply` will parse it from a `notimes` key with `isOn`, like `nocase`, and the key list in the header comment needs updating too. In `newFile` I pass 0 instead of `mtime` when the flag is on. I am not adding a separate code path inside the receiver.

I still need to confirm that `UploadReceiver` treats a zero time as "don't set it", so the file keeps the time it is written. If it does, a client that already sends zero is unaffected either way. A test should upload with a known past `mtime` and check the stored time in both cases. With `notimes` on, it should be close to the current time. With it off, it should equal the sent value. The test should also confirm that `apply` accepts the key.